At program start the operator waits on a blank screen before the login window appears. Before that window shows, the whole main window is built with its menus and pictures, the icon is loaded, and the print preview is set up. The login window should appear first and open the database only once it is drawn. The heavier setup should follow, and the main window should be built only after someone logs in.

Today main calls ensurePrintPreview, installs the lock-wait window, then constructs a TfrmMain on the stack and sets the window icon from the resource. Only after that does it create TfrmLogin and call show. Everything the main window needs is paid for before the operator sees anything, including for an operator who never logs in. The database connection probably also comes out of the main window's setup, so I need to pull that out. I'll expose a static TfrmMain::connectProgramDatabase that only points the data module at the file or server and creates the file on a first start, without opening it. main calls it before the login window exists.

The login window gets a showBeforeOpening that draws it first and opens the database afterwards, emitting opened when that is done. On opened I set the icon through a static programIcon, read from resources the first time, and call ensurePrintPreview. On loggedIn I create TfrmMain in a unique_ptr, only once, and show it maximized on the login's screen. I also start the daily backup there. After app.exec I reset the pointer before returning, so the main window is destroyed before the login and the application. A test should check that after showBeforeOpening the window is not yet opened and the data module is closed. After opened fires, an existing file should list its operator, and a missing file should show the "找不到数据库文件" error once.